Branch coverage reports keep flagging error paths in module creation and in the runtime-module lookup that tests cannot reach in practice. These paths run only when memory runs out, or when a sys.modules key's comparison raises. They should be marked as excluded, with the reason stated, so real gaps stand out.

In module_for_this_interpreter, PyModule_Create2 returning null leads to an early nullptr return. Later, a `failed` flag collects errors from the PyDict_SetItem and lookup calls and triggers retire_failed_module plus Py_CLEAR. Neither path can be driven from a normal test. Module creation fails only without memory. The later failures need either memory exhaustion or a key in sys.modules whose comparison raises. So the coverage report always shows them as missed, which hides untested code that actually matters.

I am not adding fault injection, which would be heavy for such small paths. Instead I mark the code for gcovr. The null check gets a branch exclusion on its line and a line exclusion on the return. The `failed` block gets a START/STOP range, with a comment giving the reason. In cline_for_traceback, the `!runtime` fallback from compat::add_module_ref("cython_runtime") probably fails only without memory, because a module is made and registered when there is none, so it gets the same range. Behaviour stays the same. The check is that the exclusion markers are spelled exactly as gcovr expects and that the next coverage run no longer lists these lines.